The main weighing window has a fixed size that cannot be maximised or resized, so the readings table stays small on large screens and its columns may not all fit. Nothing on screen says whether the scale is connected, on which port, how many readings have been taken or what they add up to. When the scale sends readings in a quick burst, the table redraws once per row, which is wasteful. Message boxes shown during start-up should also centre on the window. Wanted: a resizable window, a status line, and table updates grouped per screen frame.

Today the dialog is built with only caption, system menu, close and minimise styles, so the user cannot resize it. It owns a single timer, m_attemptTimer, created without an id, and the one wxEVT_TIMER binding catches any timer event on the window and forwards it to m_connection.OnAttemptTimer(). RowAdded calls m_list->ShowRowAdded(row) immediately for every row, and RowsChanged calls ShowAllRows. Nothing reports link state, reading count or sum. The dialog is also not placed before OnInitDialog, so a message box raised during start-up has no settled parent position to centre on.

I add wxMAXIMIZE_BOX and wxRESIZE_BORDER. The layout work that makes resizing useful goes in the control-building code: widening the lists, adding a status line, recording the base layout and handling size events. Here I only call WidenForColumns from InitTableColumns, right after the columns are inserted, so the window grows to fit them as far as the screen allows. I call CentreOnScreen at the end of the constructor so start-up boxes centre on the window.

For bursts of rows I add a second timer. Once there are two, the unfiltered binding would also fire the attempt handler on every redraw tick, so both timers get ids (ID_ATTEMPT_TIMER, ID_REDRAW_TIMER) and each binding is filtered by id. RowAdded now just records m_lastAddedRow and starts a one-shot REDRAW_INTERVAL_MS timer if none is running. When it fires, one ShowRowAdded call shows the newest row. I use a timer rather than showing every row in turn because it caps redraws at about one per frame and keeps the behaviour explicit.

The status line text is rebuilt in UpdateStatus. The link part reads Status_Connected, Status_Connecting or Status_Not_Connected, chosen by m_core.IsConnected() and m_connection.AttemptRunning(), with {port} filled from the port number. The readings part fills {count} from the table's row count, and the sum part fills {sum} and {unit} using FormatWeightText and UnitName for the current unit. I call it from ApplyConnected, ApplyDisconnected, StartAttemptTimer, the redraw tick and RowsChanged. StopAttemptTimer is subtler: the attempt has ended but its result is not applied yet, so updating at once could show a stale state. I defer the update with CallAfter, and whichever apply call follows refreshes it anyway. The label is set only when the text differs, to avoid flicker at frame rate. The SECTION_STATUS keys probably need entries in every language file, which still needs a look.

Edge cases come next. UpdateStatus returns early while m_status is null, because the connection code might call it before the controls exist. The redraw tick checks that m_lastAddedRow is still below RowCount() before showing it, since the table can shrink between the row arriving and the tick. RowsChanged stops the redraw timer and resets m_lastAddedRow, so a pending single-row update cannot follow a full refresh. Switching unit likely reaches RowsChanged, which also refreshes the sum text. That path needs checking.

Tests should check that a burst of RowAdded calls inside one interval leads to one ShowRowAdded call for the last row. A RowsChanged during a pending tick should cancel it. An attempt-timer event must not run the redraw handler, and the reverse. The status text should follow connect, connecting and disconnect, the row count and the sum in each unit. A deferred update after StopAttemptTimer should settle on the applied state.